Anyone on the network can send us messages, and with history keeping on, every received text is appended to that sender's history file. Nothing limits this. A stranger the user has never written to can keep sending until the history folder takes up far too much disk. The history of senders the user has not acted on should stay within a bounded room, with their oldest messages giving way to new ones. It matters that a long text is never cut in half and that a plain history file from before is not touched. Once the user acts on a sender, that sender's history should be unbounded again.

Today the history file's `setKnownSenders` only stores the pointer, so `KnownSenders` learns of every address the user writes to. Nothing else uses that knowledge here. `AddHistoryEvent` writes every received text while `KeepHistory` is on, unless it is a sub-message or the address is not a plain IPv4 one. A file for an address the user never answered therefore grows with each message it receives. Emoticons, pictures and waiting messages from unknown senders already share a bounded room, so the history is the remaining unbounded path.

I am putting a room object, `HistoryRoom`, inside `HistoryFile`, with the known senders passed through to it. Before a received text is taken in, `makeRoom` works out what `AddHistoryEvent` would write: nothing, or the marker when the file is empty plus one record per field part. Each record is sized from the part length and the enciphered display-name length. The room then decides how much to free and calls back into `dropOldest`. Computing the byte cost here instead of inside the room keeps the record format in one class. When nothing would be logged, the room is made at once.

`dropOldest` must cut only whole messages. A long text spans consecutive full-field records, so it has to walk with `messageEnd` and never split them. To keep that walk cheap and exact, `readContents` will find the parts once in a new `findParts` and record in `goesOn` which records carry on into the next one. `messageEnd` then also has to require the same enciphered name, as its updated comment says. The cut starts at the first message at or after `from`, and never before the marker. It takes messages until at least `atLeast` bytes are gone, but stops before exceeding `atMost`. If even the first message is too large, nothing is dropped. Only the encrypted form is cut, because a plain file is the user's own older data. A missing or unreadable file drops nothing and returns 0. The write goes through `MessageFiles::replaceFile`, so a failed write also reports 0.

Beyond this file, the main window needs a `KnownSenders` listener that calls `senderActedOn` on both the history and the stores, so an acted-on sender leaves the shared room. `HistoryFolderPath` exposes the folder so the room can probably measure what all the bounded files take up together.

Tests should pin several things. Walking the records with `messageEnd` always advances and stays inside the file. After `dropOldest`, the file shrinks by exactly the returned byte count. Everything before `from` is byte-for-byte unchanged. Plain files stay as they are. A message that does not fit under `atMost` is kept rather than partly cut. Fuzzing should also cover the part detection on arbitrary bytes, so that reading any content as parts never faults.